When the coroutine that shows queued banner messages hits an exception, for example a slot on the current-message signal throws, the failure goes unreported. The message center also stays marked as showing, so later messages queue behind a loop that will never run again, and banners stop appearing for the rest of the session. A failure like this should be logged with a clear prefix, and the next message shown should start displaying normally.

Today `show` starts `showLoop()` as a fire-and-forget coroutine once `m_showing` is false. Only the normal exit of the loop clears `m_showing`. If `setCurrent` throws, which a connected slot can make it do, the exception leaves the detached task with no handler and nothing is logged. `m_showing` then stays true, so every later `show` pushes onto `m_queue` and never starts a new loop. I'll pass the task to `AppExceptionBarrier::detach` with the "[AppMessageCenter]" prefix and the "Showing queued messages" description, the same way the update check, message dismissal and wake-resume paths get routed. That puts the logging in one place. Inside `showLoop` I'll wrap the loop in a try/catch that clears `m_showing` through the `QPointer` (the center may already be gone) and then rethrows, so the barrier still sees and logs the error. Swallowing the exception inside the loop would reset the state but hide the failure.

A message that was current when the throw happened may stay set, and `m_queue` keeps anything still waiting. That queue is probably drained by the next loop, whose first step sets the front message current. The test connects a slot that throws once on the first non-empty `currentChanged`. It shows "one", advances the stepped sleeper, shows "two", then checks that `currentText()` is "two" and that the shared log contains "[ERROR] [AppMessageCenter] Showing queued messages failed: banner view broke".